After duplicate-bar removal, market-hours trimming, or copying daily bars into sibling charts, the chart still treats its previously computed Heikin-Ashi values as current. Those values no longer match the reshuffled or replaced bars. Any such bar rewrite should force a fresh Heikin-Ashi computation so the display stays correct.

The chart record carries an `ha_valid` flag that caches whether derived Heikin-Ashi data matches the bars. Three routines here rewrite the bar array without touching it. `remove_duplicate_bars` and `trim_to_market_hours` compact bars toward the front, zero the tail, and lower `header.bar_count`. `copy_to_daily_chain` overwrites every bar in each sibling chart and resets its count and `spare`. After any of these, a cached HA series is indexed against bars that have moved or been replaced, yet the flag still claims it is valid. The spread-chart builder in another file has the same gap and is getting the same treatment.

The simplest correct fix is to clear `ha_valid` at exactly the point where each routine commits the new `bar_count`. In the two compaction routines that sits inside the branch that actually moved bars, so when nothing changes the cache survives. Recomputing HA in place is the other option, but it would duplicate logic that presumably already runs when the flag is clear, so I prefer just invalidating. In `copy_to_daily_chain` the clear goes on each `other` in the sibling loop, not on the source chart.

A test should build a chart with duplicate or out-of-hours bars and mark HA valid. It should run each routine and assert that the flag is cleared. For the compaction routines it should also check that the flag stays set when there was nothing to remove.